If a program using the atomic file writer is killed by a signal, say Ctrl-C, between opening and committing, its uniquely named ".tmp" file stays behind beside the target. Today cleanup only happens when the object is destroyed. Programs that install HUTSignals should also have an uncommitted temporary removed when a signal ends them.

Right now open() tries up to 64 unique names. For each it calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW and goes on to the next name only on EEXIST. discard() unlinks temp_, and commit() clears temp_ once the rename has gone through. All of that cleanup runs in normal control flow, so a signal that ends the process leaves the temporary on disk. The signal handler has to know the path. I can hold a HUTSignals::TemporaryFile member, listed_. I pass it the name and a lambda that does the ::open, so registering the name and creating the file happen as one step. That way no created file goes unlisted, and no name is listed that never became a file. How create() orders these steps internally still needs a look.

Every place that clears temp_ must also call listed_.forget(). In commit() that is after the rename, because the path is now the real file and must not be unlinked. In discard() it is unconditional. On an EEXIST retry, create() presumably must not leave the failed name listed, so I should check that. The header comment needs updating too. A test should kill a child between open() and commit() and check that no .tmp remains. It should also check that a committed target survives a later signal.